With local binarisation on, paper that lies in a shadow right next to a marker's ink is often labelled dark. A pixel only has to be clearly darker than the mean of the 48 × 48 pixels around its block, and shadowed paper next to brightly lit paper meets that test. The shadow then joins the ink, so marker outlines merge with the shadow and stop looking square. That shadowed paper should stay light. The size of the local window and its margins should also become part of the detector's tunable parameters instead of being fixed, with the current behaviour kept as the default.

At present the local threshold works in blocks of kBlock = 16 pixels. `localLimits` sums bytes 0..2 per block into `blockSums_`. From the block means it derives a largest dark sum per block in `blockLimits_`, and `rowLimits` blends those between block rows into `limits_` for the row being scanned. The window is fixed by `kReach = 1`, meaning one block on each side, so 48 × 48 pixels. The only question the test asks is whether a pixel is clearly darker than the window's mean. That is the cause of the problem. Where the window holds ink, lit paper and shadowed paper together, the lit paper lifts the mean enough that the shadowed paper falls below it, even though it is much closer to the paper than to the ink.

My fix is a second condition that uses the spread of the window. Where the window holds both ink and paper, a pixel also has to lie within a third of the way from the darkest pixel to the lightest one. Shadowed paper sits near the light end of that range, so it drops out, while ink still passes. I could have enlarged the window or moved to a per-pixel minimum/maximum filter. A larger window does not change the underlying comparison, and a per-pixel filter costs far more than the block pass does now. Per-block extremes, by contrast, come almost for free from the same row pass that already fills `blockSums_`. So I am adding `blockDarkest_` and `blockLightest_` as int16_t, which is enough because a sum of three bytes is at most 765, and `localLimits` will combine them over the window together with the mean.

There are some edge cases. A window with only paper, or only ink, has too small a spread to tell the two apart. The new rule must not apply there, otherwise uniform areas would be split up by noise. The spread that counts as "ink and paper" probably needs its own margin. The SSE2 path in `addBlockSums4` handles 16-pixel chunks, and the scalar tail covers the rest of the row, including a partial last block. Both have to update the same minimum and maximum. The per-frame initial values of the extremes need care so that a block does not keep the previous frame's values.

Several other things have to change with it. `kReach` goes away in favour of a window and margins that come from the detector parameters. `labelImage` and `localLimits` gain a parameters argument, and the friend declaration has to follow. The existing overloads stay and use the default parameters. The header comment should describe the new rule. The detector's call sites still need a look so that they pass their configured parameters through.

For tests, I want a frame with a marker and a shadow band on the paper beside the ink, where the shadow stays unlabelled and the ink stays a single region. A smooth gradient without ink should label the same as before. Default parameters should reproduce the current results on frames without such a shadow. The SSE2 and scalar paths should give the same block extremes, including for widths that are not a multiple of 16.